The rule for picking a module's default cache directory lives only in the nanobind binding helpers. Under that rule, the CELLPATH_CACHE_DIR environment variable wins if set, and otherwise a named folder is found a few levels up from the module file. C++ code that does not use Python cannot reuse it. The rule should be usable from plain C++ and stay in one place, so both sides always agree.

Today the binding header's default_cache_dir(nb::module_, name, levels_up) does all the work. It reads kCacheDirEnv with std::getenv and returns that path if the value is non-null and non-empty. Otherwise it weakly_canonicalises the module's __file__, takes parent_path levels_up times, appends name, and casts the result to a Path. None of that logic needs nanobind, except for fetching __file__ and casting the result. I will move the constant and the path logic into this shared filesystem header as cellpath::default_cache_dir(module_file, name, levels_up). That header already holds the path helpers both sides use, and it needs <cstdlib> for getenv. The binding version becomes a thin wrapper that passes in __file__ and casts the result. I am not copying the logic into a second place, because two copies could drift apart.

The binding header should pull in this header and bring kCacheDirEnv in with a using-declaration. Its <cstdlib> include then probably becomes unneeded. The behaviour must stay exactly the same. An empty environment variable still falls through to the module-relative path, and levels_up of 1 means the directory holding the file. A test should pin down these cases: the variable set, the variable empty, and levels_up equal to 1 and to 2.